The versement screen is unreliable when it is rebuilt. Refreshing the account panel can crash or corrupt memory, and rebuilding the packaging lines can leave stale widgets from nested layouts on screen, piling up each time. Both rebuilds should clear the previous content completely, including widgets placed in sub-layouts, so that repeated refreshes neither crash nor leak. The leftover font code in the suggestion list, which does nothing, should also go.

Two places clear a layout by hand before rebuilding it, and each does it differently. `construireLignes` takes every item from `_grille`, deletes its widget and then the item. When the item is a nested layout, deleting it does not delete the widgets inside it. Those widgets stay as children of the screen, so they probably remain visible or at least leak with each rebuild. `rafraichirPanneau` tries harder: it calls `delete item->layout()` and then `delete item`. For a layout item, `layout()` returns the object itself, so the same pointer is freed twice. That is a crash waiting to happen. Neither version recurses, so widgets in deeper levels are missed as well.

I'll write one file-local helper, `viderLayout`, that takes items until the layout is empty. When an item is a sub-layout, it empties that sub-layout recursively and deletes it once, then moves on without touching the item again, because it is the same object. Otherwise it deletes the widget (null for spacers, which is harmless) and then the item. Both rebuild functions will call it, so the two copies can no longer drift apart. In `majSuggestions` the font is read and written back unchanged, so I'll drop it. A test should rebuild the panel and the grid several times with nested rows present. It should check that there is no crash and that the screen's child widget count stays the same after each rebuild.